The mod settings model mixes two jobs. Besides the values users edit, it carries raw file bookkeeping: the scoring script's text before and after the score block, and the last values written for friendly fire and max bots. Reading, rendering and committing a file are free functions beside the model. I want the model to own its file format conversions, and the scoring script's layout to be readable on its own. Saved bytes must stay exactly the same.

Today LoadModFile, RenderModFile and CommitModFile are free functions declared next to LoadMod and SaveMod, and ModSettings exposes ScoringHead and ScoringTail so that rendering can rebuild the scoring script around the score lines. The tests check those getters directly: after a load, the head contains "from gx2 import Timer\r\n" and the tail starts with "\r\n\r\ng_lastReplenish0"; for a file with no recognised score block, ScoreLines is empty and the head is the whole file. A failed-save test also reads OldFriendlyFire[0] and OldMaxBots to confirm the remembered values did not move.

I am making load and render members of ModSettings; the commit step probably goes the same way. The header then loses those three declarations and its QByteArray include, and the benchmark calls the members. For the scoring layout I prefer a small standalone parser that the model uses, over keeping the head and tail getters on the model. Its tests then parse the bytes on disk straight through that parser, using the same expectations as before. The fallback case matters most: a file the parser does not recognise must keep its whole content as the head, so a render does not drop or grow anything.

The remembered values become internal, so the failed-save test stops reading them. It still pins the behaviour users see: three failed files, only the scoring file saved, and the server file unchanged byte for byte. The unchanged-save test still has to show that every byte survives a plain round trip.